During an import, inserts into tables that have a unique key are sent one at a time, while inserts into other tables are kept back and sent in groups. This makes imports into keyed tables slow. Such imports should also be able to batch their new records. A refused key must still reach the import's post-error handling the way its own post would. Records that were not stored because of it should leave the result, so the user never sees rows that were never written.

Today canKeep only lets an insert be kept when the table's definition has an empty uniqueKey. A keyed insert goes to the server at once, so a key conflict is thrown from that row's own post. If I let keyed inserts be kept, the conflict surfaces later, at flush, and every write after the refused one is lost with it. So I add a held mode to PgConnection. It is switched on by holdKeyedInserts, only inside a write group, and cleared in endWriteGroup. In this mode canKeep accepts keyed inserts, and flush goes through a separate sendHeldBatch. nameNotStored already counts the unstored writes and collects their batch numbers. Now it also has to list the (table, id) of each unstored insert, so Query can drop those rows from its result.

The awkward case is a flush triggered by something else, such as a window reading rows between two of the loop's rows. The refusal would then reach that reader instead of the loop. I keep that error in an optional refusedWhileHeld_ member and rethrow it on the loop's next kept insert. endWriteGroup clears it, and in held mode newId fetches ids in larger blocks. Tests should check three things. A duplicate key partway through a held batch must reach the post-error hook. The rows from it on must leave the result, including the current row if it is being edited. A refusal seen by a reader must be rethrown to the loop.